There is no way to work through a stack of scanned or photographed pages in one session. Today each page has to be opened by hand, have its outline placed, and be flattened, one file at a time. Users want a "Scan pages..." entry in the File menu. It should open a list of pages beside the main window, and picking a page should show it in the window as picture 1 with its outline and flattened result, ready to check or correct. The window's own unsaved work must be asked about before it is replaced, and closing must not silently lose the list's state.

The main window already has the parts a page list needs. ProjectDocument::OpenPicture loads a photo into a side. PlaceOutline sets an outline from presses. FlattenPicture1 produces result 1. FileCommands::MayLeaveWork asks whether unsaved work may be dropped. What is missing is a window on top that drives these per page, plus a host interface so that window can ask the main form to show a page. I am adding a ScanHost base to TMainForm alongside EditHost, PageHost and FileHost. It gives the dialog ReviewPage and ReviewedOutline, and the dialog stays ignorant of the form's internals. ScanPages goes into WindowCommands, and CommandMenus gets a File menu entry for it.

The dialog is created lazily on first use, parented to the form, and given OpenDialog1's filter so it accepts the same picture types. To keep pane 1 and result 1 visible, I place it straddling the window's right edge, over picture 2. I clamp its position with std::clamp into the screen's available geometry so it never lands off-screen. That means calling adjustSize first, because the width and height must be real before clamping.

ReviewPage has one subtle point: the unsaved-work prompt. If I ask every time, switching between list pages would nag constantly, since flattening marks the document changed. So I keep a reviewing_ flag. MayLeaveWork is asked once, and after that the window simply shows list pages. After opening, a failure is reported through ShowPictureOpenFailure inside Guarded, and I return false if the open did not complete. A flatten failure is only told to the user, not fatal, because the page is still shown for correction. Undo history is forgotten so the user cannot undo back into the previous page. Panes 0, 1 and result 1 are shown whole, and status and changes are refreshed.

ReviewedOutline has to hand the edited outline back to the list. That needs OutlinePresses, the inverse of PlaceOutline. A complete outline's closing copy of corner 1 must be left out, or placing it again would add a fifth corner. Corners map to left presses and other points to right presses. The test should pin that round trip: placing OutlinePresses of an outline reproduces the same count, x values, corner flags and four corners. Finally, closeEvent must let the dialog refuse the close via MayClose before the usual MayLeaveWork check, since the list may hold unsaved state of its own.